The watcher calls in this file, and the tool description returns elsewhere, are wrapped in a way that does not match the project's configured formatter. This leaves noisy reformat churn whenever someone runs the formatter on these files. The code should match formatter output, with no change in behaviour.

WatchJoiner and WatchSplitter each call NotifyWhenRunEnds with the owner, the run, &EngineJobDriver::runEvent and an AtRunEnded lambda. The call is split so that AtRunEnded sits on a continuation line aligned under the first argument. The lambda bodies build a RunEndNotice from JoinEndNoticeBody or SplitEndNoticeBody and from txtToPath->currentText(). Nothing about that logic needs to change. The layout just is not what the formatter produces, so running it rewraps these calls and clutters unrelated work.

I keep the lambda bodies and the closing `}));` exactly as they are and only pull AtRunEnded up onto the call line. The same formatter pass probably also touches other files: the brace-initialised ToolDescription returns become one field per line, and a QStringLiteral list gets joined. Because it is whitespace only, there is no behaviour to test. The check is that the code builds and that a second formatter run leaves the files unchanged.